The EMail tab's native-ad cards, "change_email_top" under the address builder and "tmail_results" after the inbox, are built up front whether or not native ads are enabled or their face has ever been shown. Only their visibility follows the switch. As a result, ads may be requested that nobody will ever see.

The wanted behaviour:

- A card appears only when its face first shows, and nothing is requested while the switch is off.
- Flipping the switch while a face is showing adds or removes that face's card.
- A face that comes back gets a fresh card. That card reuses its slot's ad while the ad is at most 99 s old, and requests a new one after that.

Today `adSlotsFollowTheNativeAdSwitch` finds each card with `findChild<NativeAdCardView*>()` inside the slot and requires it to exist in both data rows. Only `isVisible()` on the slot is compared against the switch. So the test itself pins down eager construction: the builder's card exists right after the tab is made, and the inbox card exists as soon as an address is set, even with `native_ad_enabled` false. Such a card probably starts a load of the full-width native unit regardless. The test never counts requests, so that waste goes unnoticed. It also never turns the switch while a face is showing, and never brings a face back.

I want the slot to own its card's lifetime and the test to ask it directly. The checks on the slot are:

- With the switch on, the builder slot has a card; with it off, it has none.
- The inbox slot has none until `setEmail` shows its face.
- The slot's item id and `adType` hold whether or not a card exists.

The centring check on the inbox card then applies only when there is a card. To see what was requested, I reset the ad script and count loads of `ads::units::nativeFullWidth()`. That gives one load per card when native ads are on and zero when off, after each of the two faces appears.

I could keep hiding a built card instead. But hiding is exactly what lets a load go out for an ad that is never seen, so I rejected it. I could also keep one card per slot alive across face changes. But the wanted rule is that a returning face brings a new card, with the slot deciding by the ad's age whether to reuse it. That keeps the card simple and puts the age decision in one place.

Age needs time the test controls. I use a `ManualClock` with `adtest::WallClockOnTestClock`, so advancing the clock also moves what the ad code reads as wall time. After `kLoadDelay` the first loads have arrived. Then I publish the flipped configuration through `models.adHost.publish`. The inbox slot's visibility and card must follow, and must return when the original configuration is published again.

The counts are the subtle part. With native ads off, flipping on creates one card and one load, and flipping back removes it, so the count stays at one. With them on, the card is removed and a new one comes back within seconds, reusing the ad, so the count stays at two. After a tick of `kTickMilliseconds` the card should report `NativeAdState::loaded`. I scroll the slot into view with `ensureWidgetVisible` on the keyed row view and save light and dark screenshots.

Two further checks pin down the age boundary:

- `changeAddress()` must destroy the first builder card, which I track with a `QPointer`. It must put up a new one without a new load, because the ad is well within 99 s.
- After advancing 100 s, setting the address again must bring a new inbox card and a third load.

The banner-at-bottom and `reader::problems` checks are unchanged.

Beyond this test, the slot and card code in production has to change to build cards lazily and react to the published configuration. Probably a per-slot cache of the last ad and its time is also needed. The Identity tab's result card gets the same treatment in its own test. An app-level test counting requests per screen is worth adding too.